When the catalog database runs on a multi-node cluster such as Galera, a catalog set's state change can fail only because another node committed a conflicting change at the same time. Right now such a conflict makes changing a set's state fail outright and log an error. A conflict-only failure should be retried and succeed. Each retry must compute the new state from what is currently stored, so that a concurrent writer's flags are not overwritten.

Today `change_state` opens a `database::Transaction`, reads the current state with `read_state` (passing `true`, probably to lock the row), and computes `next` from `set` and `state`. It returns early when nothing would change, and otherwise executes an `Update_SQL` and commits. Any failure in the execute or the commit ends the call with the "Failed to set/clear state" error. Other functions here are moving to a shared `transact(conn, kImplSource, __LINE__, body)` helper. I expect it to rerun the body when a transaction fails for a reason worth retrying, so I want this function to use it too.

Because the body may run more than once, it has to be re-entrant. The read, the expiry rule, the computation of `next` and the update all go inside it. That way each run starts from the state it reads then, never from a stale `current`. The "Invalid state" case needs care. I track it in an `invalid` flag that is cleared at the start of every run, so a failed read on one attempt does not hide a later success. The "Invalid state" error is logged once, after `transact` returns, not from inside the body. The two early exits (an expiry on a set that is not online, and a state that is already `next`) now return true from the body, so the helper probably commits an empty transaction instead of simply dropping it. The "Failed to set/clear state" message still fires when the overall result is false and the state read was valid.

A test should force one conflict on the first attempt and change the stored state in between. It should then check that the second attempt reads the new value and ORs or masks onto it. It should also check that a read failure logs only the invalid-state error, and that the expiry-on-offline and no-change cases still return true without writing.